The test for label colour and font only checks VelButton. VelRadioButton also has a title label with a settable text colour, but nothing verifies that it starts white, takes a colour when one is set, and falls back to the platform default when given an invalid colour. Both controls should be held to the same colour behaviour, and textColor() should report the colour that was set.

Right now labelColourAndFont builds a VelButton and a plain QLabel. It checks that the button's label has a WindowText of white, that setTextColor(QColor(10, 20, 30)) changes it, and that setTextColor(QColor()) restores the colour a plain QLabel gets. VelRadioButton probably has the same label(), setTextColor and textColor API, since it shares the title-label design, but it is never checked. The colour part of the test never reads textColor() back either, so the getter could drift from the palette without anyone noticing. Rather than copy the same sequence for the radio button, I want a small template in the anonymous namespace, parameterised on the control type. It runs the colour checks once per type and adds a comparison of textColor() after the colour is set. I should confirm VelRadioButton really exposes label(), setTextColor and textColor() with those names, or the template won't compile.

QCOMPARE inside a helper only returns from the helper, so after each call labelColourAndFont must check QTest::currentTestFailed() and return. Otherwise a failure gets followed by confusing later failures. The font checks further down still need their own VelButton, so I keep that local. The plain QLabel moves into the helper, because only the colour checks use it.